Held-reply part paths such as "12abc/3" or "12/3x" are accepted today, because only a leading number is read and the rest is ignored. Only an exact "<id>/<index>" made of two decimal numbers should match. The command name should also be readable from a request's path before its body is read, so body limits can be checked up front.

Right now the GTK handler `serve_reply_part` parses the path itself with two bare `std::from_chars` calls and never checks the result. Trailing junk is accepted, so "12abc/3" and "12/3x" work, and so does "12/3/4", where the index read stops at the second slash. When the path has no slash, the index falls back to `HeldReplies::kParts`, so the rejection really happens in `take_part`. I'll move this parsing into the protocol header as `parse_reply_part`, returning an optional `ReplyPart`. A helper will require a non-empty field, no error, and parsing that ends exactly at the field's end, so signs, overflow, extra text and empty fields all fail. The GTK side then only calls `take_part` when the parse succeeds.

The call path wants to check a body limit before it reads the body, so I'm also splitting the command-name decoding out of `parse_invocation` into `command_name`. Tests should cover leading zeros, "/3", "12/", "12", "-1/2", "+1/2" and a value too large for 64 bits.